Every zone call (allocate, free, delete) looks up its handle before doing any work, and that lookup is on the hottest path of generated code. Today the lookup reaches into a lazily constructed registry object on every call, even when the same zone is used over and over, which is by far the common case. The repeated-zone case should cost no more than a pointer comparison. Unknown or deleted handles must still be reported as before. The quarantine setting for zone blocks should also carry a comment saying why it exists.

Right now `find_zone` calls `zones()`, which returns a function-local static, so each call goes through its initialisation guard before it can compare the handle with `z.last`. The fallback loop over `z.all` and the `fprintf` sit in the same function, so the function is too large to inline well into `zalloc` and `zfree`. The allocator work elsewhere is making the free-list case of `heap_allocate` inline, so the zone lookup is now the main fixed cost left on each call.

I plan to move the cached pointer out of `Zones` into a namespace-scope `last_zone`, which is zero-initialised with no guard. `find_zone` becomes a small inline function that returns `last_zone` when the handle matches it and is non-null, marked `[[likely]]`. All other cases go to a `[[gnu::noinline]]` function that scans `zones().all`, updates `last_zone` when it finds the handle, and otherwise prints the same "is not a zone" message and returns null. I could keep `last` inside `Zones` and only split the function, but then the fast path still has to reach through `zones()`. A hash map from handle to zone would speed up the miss, but misses are rare and the number of zones is probably small, so the linear scan is fine.

There are two edge cases. A null handle must never match the fast path while `last_zone` is null, and the `handle != nullptr` check covers that. `zdelete` has to clear `last_zone` when it deletes that zone, before `erase_if` destroys it. Otherwise a later call with the stale handle would return a dangling `Zone*` instead of printing the message. `zdelete` can call `zones()` directly for the erase, since the cache no longer lives in that struct. I am also adding a comment to `kQuarantineBlocks`: a freed block waits for 64 more frees before reuse, so a stale use is caught in that time and printed addresses stay distinct. This matters now that the `Heap` constructor accepts 0, which means immediate reuse. I will also wrap one long `fprintf` line.

Tests should cover these cases:
- Alternating between two zones still allocates and frees correctly as the cache flips between them.
- Deleting the most recently used zone and then passing its handle to `zalloc`, `zfree` or `zdelete` prints the "not a zone" message rather than touching freed memory.
- A null handle and an arbitrary pointer are both rejected.
- A freed zone block is not handed back until the quarantine has filled.